The service's validation errors have uneven names. ErrInvalidK reads as "invalid", but the others read as ErrIDRequired, ErrValuesRequired, ErrVectorDimExceeded and ErrKExceeded. "Required" is also wrong for some of its uses. SearchBatch, for example, returns ErrValuesRequired when a query has both float64 and float32 values of different lengths. Callers should match these errors as ErrInvalidID, ErrInvalidValues, ErrVectorDimTooHigh and ErrKTooHigh, and the message texts should stay the same.

Today validateVector, validateSearchRequest, SearchBatch, the AddVectors family, the stream entry points, GetVector and DeleteVector return four sentinels whose names describe one cause each. ErrIDRequired covers a blank id. ErrValuesRequired covers empty values, an empty batch, a null stream callback and a Values/Values32 length mismatch. ErrVectorDimExceeded and ErrKExceeded are wrapped by WithLimit with the configured maximum. The mismatch case shows the problem: the values are present but inconsistent, so "required" misleads anyone matching on it. ErrInvalidK already follows an "invalid or too high" style, so the other names should join that family.

I mean to rename rather than add aliases, so each condition has one name to match against. Every return site in the ingest, read, delete and search paths moves to ErrInvalidID, ErrInvalidValues, ErrVectorDimTooHigh and ErrKTooHigh. The sentinel definitions change with them, and any other callers or transport mappings that compare against the old names probably exist and still need a look. The user-visible texts must not move: "id is required", "values are required", "vector dimension exceeds configured max (4)" and "k exceeds configured max (10)" stay as they are. The tests should pin both the new identity via Is and the unchanged messages. That includes the restore case, where a lowered MaxVectorDim still rejects new six-dimensional input with ErrVectorDimTooHigh, and the blank-id cases for GetVector and DeleteVector, where DeleteVector must not grow the WAL.